The main sheet and the About dialog should both show the application icon, which lives in this library's own resources. Today that only works on Windows. Elsewhere the sheet asks the wrong module for the icon. The About dialog always looks in the dialog library, which does not hold the icon. The icon should come from this library on every platform, so both windows show the right icon.

Today CMainSheet has a private OwnModule() in its anonymous namespace. On _WIN32 it calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own address. On other platforms it returns nullptr, so LoadIconResource looks in the program rather than the library. CXVAboutDlg::ShowContents takes m_templateModule or fw::GetResourceModule() instead, and that is the dialog library, not the one that holds IDI_APPICON. So the same need, "the module this code lives in", is met in two places, and both are wrong off Windows.

Rather than copy OwnModule into the About dialog, I'll add one shared LibraryModule() in launch/LibraryModule.h and call it from both places. For it to work off Windows, the portable win32 layer needs GetModuleHandleExA and the GET_MODULE_HANDLE_EX_* flags. The from-address form can resolve through ModuleResources::Holding and fail with ERROR_MOD_NOT_FOUND when no module holds the address. Without that flag it falls back to GetModuleHandleA. The module pointer is cleared up front, and a null pointer fails with ERROR_INVALID_PARAMETER. Tests should pin down that the program serves its own icon but never the library's dialogs. The dialog library tests should check resources through the holder rather than through an exported function.